The Witt–Mao uniform-disk model only handles a source of uniform brightness. Users who want a limb-darkened source, or a source whose radial brightness they have tabulated themselves, have no Witt–Mao route. They have to fall back on the Heyrovsky ring integral. The Python-facing functions integrated_witt_mao_magnification(l, re, rstar) and integrated_flux_map_witt_mao_magnification(l, re, rstar, bl, bf) should provide this, matching the existing Heyrovsky variants.

Today this header exposes witt_mao_magnification, which gives the magnification of one uniform disk and stops at the first kernel failure. The Heyrovsky side already weights ring magnifications by a BrightnessProfile over ∫₀¹ 2πr·A(r)·B(r) dr. It is also gaining a shared source integral that splits at profile_edges, plus a tabulated FluxMapProfile. A weighted Witt–Mao variant can come from differentiating the disk family. If F(y) is the magnification of a uniform disk of radius y source radii about the centre, then F + (r/2)F′ is the ring magnification at r. I take F′ as a central difference. The weighted integral then reuses the same integration machinery and the same profiles.

I mirror the Heyrovsky shape: an underscore-prefixed core that takes profile, normalisation and optional profile_edges, a linear-limb wrapper, and a flux-map wrapper. The flux-map wrapper asserts bl and bf have equal length before anything else. Failure semantics need care. A kernel failure at one node drops that node, as NaN does in the quadrature. The whole call fails only when witt_mao_magnification of the whole vector does. The header must include profiles.hpp for BrightnessProfile. The binding table needs both new entries. Tests should pin the length assertion, agreement with the Heyrovsky integrals for limb darkening and flux maps, and flux maps whose edges fall inside (0, 1).